StrictJson::toInteger accepts the JSON number -9223372036854775809 as -2^63 when it should reject it as out of range. Values just below the 64-bit minimum must throw the usual "a 64-bit integer" type error, the same way values above the maximum already do.

Right now toInteger returns early when the QJsonValue's variant is a LongLong. Otherwise it takes the double and rejects it if it is not finite, not whole, at or above 2^63, or strictly below -2^63. The lower bound is the trouble. Qt parses -9223372036854775809 as a double, and that rounds to exactly -2^63, which passes the strict less-than check. The value is then cast to qint64 and the caller silently gets -2^63 instead of an error.

An in-range integer, including -2^63 itself, should already arrive as LongLong through the first branch. So any double equal to -2^63 can only come from text that overflowed, and I can make the lower bound inclusive to match the upper one. I'll update the comment to say this. Tests should cover these cases: -9223372036854775808 is accepted, -9223372036854775809 and 9223372036854775808 throw, and a fractional value still throws.